When the main window shows a card, the card panel reads the card and the list panel separately reads the count of all cards. Each panel also reaches into the list's shared read state and changes it: it notes gone cards, marks retries and resets the count. This makes one showing several separate reads that can disagree. The list panel's retry logic also lives in the panel. The wanted outcome is that one showing is read whole first, and the panels only display what was read.

Today the list panel's showListPositions reads the count of all cards itself. It calls CountAllCards on the mutable shownReads() when the database is open, and uses -1 otherwise. retryShownReads drives the state object directly. It calls RetryComes, returns true when the database is closed, an operation is running, a modal window is in front or printing is busy, and otherwise reads the rows again. It then reports whether the card and the count are both read. readShownRowsAgain calls CountChanged on the same object. Because every panel mutates shownReads(), the order of reads across panels decides what the user sees.

I want the card list to own that state and to expose it only as const. The count therefore comes in as a parameter: MainWindow passes showing.allCards from the single ShowCard read, and removeGoneCards passes m_cards.CountAllCards(), which keeps the -1 for a closed database. The retry becomes m_cards.RetryShownReads. The panel still works out the "held" condition, because only the panel knows about modal widgets and the printing engine. The row re-read is handed in as a callback, since readShownRowsAgain has to touch the grid. That keeps the retry's order of steps in one place, ShownCardReads::Retry, instead of spreading it between the panel and the state. ShownRowsReadAgain is added on the list, and it calls CountChanged.

The callers change with it: MainWindow::ShowCardInfo now reads a Showing through ShowCard, and CardViewPanel::ShowCardInfo now takes a Showing. A test should check several things. A held retry still returns true without reading rows. A failed row re-read returns false. The retry succeeds only once both the card and the count have been read. The count line shows the value taken from the same showing as the card, and a closed database shows no number.